The disc-builder helpers and the tests that use them call a movie's settings "spec" in one place and "specs" in another. The header's own parameter names use that word too. We want one consistent name for a `MovieSpec` value everywhere, so the test code reads uniformly. Behaviour must not change.

In this fixture, the `Movie` constructor builds a `MovieSpec` from `selvane_movie()` and sets `frames` to 600. It hands that to `write_str_movie`, then copies the frame count into `info.frame_count`. The local is named `spec`. The builder header declares `write_str_movie` and `write_interleaved_movies` with parameters named `spec` and `specs`, and other tests follow that. The rename across the builder and its callers calls these values `plan`/`plans`, so this fixture should match. That means renaming the local here and its three uses: the `frames` assignment, the call argument and the `frame_count` assignment.

This is a pure rename of a local variable. The type stays `MovieSpec` and every call signature stays the same, so nothing outside this file depends on it. I'm keeping the type name and renaming only variables, because renaming the type would ripple much further for no gain. I need to make sure no `spec` use is left behind in this constructor, or it won't compile. No new test is needed: the existing tests that read `frame_count` must still pass unchanged.